Long records from a desk cost more memory than anything accounts for. The store's copy of a record holds its bytes escaped plus the agent's initials, which can be well over what arrived on the wire, yet the desk is only held to what it sent. Before the stored day has been read back, the records kept for the board are capped only by how many there are, so enough long records can still use a lot of memory. Once that cap is reached, the warning repeats for every further record. Memory should stay bounded by size, and the warning should appear only once.

Today `recordReceived` builds the `StoredRecord` itself in a long switch over the wire kinds. It dates a record at `arrivedMs - record.agoMs` and takes the day from that. It stores `WireRecord::escaped(record.wire())` as the raw text. It takes the initials from the board for line records and from the record itself for summaries and sessions, and it returns early for offers and non-records. Then `keepUntilSeeded` appends the record to `m_unseeded` while the list is below `UnseededLimit`. When the list is exactly at the limit, it warns instead.

There are two gaps. First, the escaped text and the initials can be much longer than the wire bytes. The desk's byte budget in `m_desks` is probably charged for the wire bytes somewhere upstream, but nothing charges for the growth, so a desk that stays within its budget can still make the store hold far more. Second, the unseeded list is bounded only by count. Half a million records of tens of kilobytes each is a very large amount of memory in practice. The warning is also wrong as written: once the list is full it stops growing, so `size() == UnseededLimit` stays true and the warning fires for every later record.

I will move the wire-to-stored conversion into a function on `StoredRecord` that returns an optional, empty for kinds that are not kept. Then `recordReceived` only decides what to do with the result, and the mapping can be tested by itself. With the stored record in hand, I charge the desk for the stored raw and initials in UTF-8, minus `record.wire().size()`. Charging only the difference avoids counting the wire bytes twice. I still need to check how `charge` behaves if that difference ever comes out negative, for instance with very short initials and no escaping.

For the unseeded list I add a second bound, `UnseededCharacters`, set to 32 MiB of characters of raw plus initials. I count `QString::size()`, which is UTF-16 units rather than bytes, but that is close enough for a bound. I also add a sticky `m_unseededFull` flag. Once either bound is hit, nothing more is kept, even a short record that would still fit. That way the board misses everything from one point on instead of a scattered set of records, and the warning fires exactly once. Because the characters bound may be reached first, the warning reports `m_unseeded.size()` rather than the constant.

Beyond this file, the header needs the new constant, the counter and the flag, and `StoredRecord` needs the new factory. The day check via `checkDay()` must still run before the conversion, as it does now. I should look at `todayRead` and wherever `m_unseeded` is cleared: the character counter should probably be reset there too, though once `m_seeded` is set nothing more is kept anyway. The store's in-memory spool bound and the byte-limited spool reads are being handled alongside this and fit the same aim.

Tests should check that the factory maps every wire kind the way the switch did: line numbers zeroed for summaries, sessions and Present, doubtful summaries stored as -1, the `agoMs` back-dating, and an empty result for Offer and NoRecord. A test on the central side should feed long records before seeding and check that keeping stops at the characters bound, that the warning appears once, and that the desk's budget is charged for the escaped growth.